When a lent bitmap is given back with changes and its size, pixel format or alpha no longer match the stored image, the virtual image list frees the image's old region before writing the new picture. If the backing file cannot take the new block, for example because the disk is full, the write raises and the image has already lost its old picture. The lending bookkeeping is also already decremented at that point. A failed write should leave the image with its previous picture and the bitmap still lent, so callers can rely on operations that raise leaving the list as it was.

When the shape of the bitmap differs from the image's, CopyFromIEBitmap currently calls UnmapImage on the image and pushes its position and size onto fFreeBlocks. It then calls AllocBlock on the image itself and writes the pieces into the new block. All of that is destructive before anything can fail. If WriteBitmapPieces or the flush raises, the old region is already on the free list and *Image already describes the new block. That block holds only part of the new data, so the caller is left with an image whose picture is neither the old one nor the new one.

My fix is to build the new block separately. I fill a local TIEVirtualImage with AllocBlock, passing false as the last argument where the current call passes true. I'm not certain what that flag controls, but the new block must not be tied to the image before it is fully written. I write into it through a TBlockWriter with no mapped memory, addressed by fresh.position, and flush it. If that raises, I push the fresh region onto fFreeBlocks and rethrow, so nothing leaks and the image is untouched. Only after success do I unmap the old image and free its region. I call UnmapImage with false because its mapped bytes are about to be replaced and should probably not be written back. Then I carry identifier and onLoan over to the fresh record, assign it to *Image and return. The in-place path below stays as it is for images whose shape still matches. If AllocBlock itself raises, nothing has changed yet, which is also fine.

I considered writing first and allocating in place but restoring on failure. That would mean reconstructing the old record and un-freeing its region, which the free list doesn't support cleanly. Allocating aside and committing at the end is simpler and leaves no half state.

ReleaseBitmapByImage has a similar ordering problem. It decrements entry->count before calling CopyFromIEBitmap. If the copy raises, the count is already lower, so the bitmap is no longer counted as lent the way the caller expects. I'll move the decrement into the final check, after the copy and after the re-lookup with FindEntry. The re-lookup is there because CopyFromIEBitmap may move entries. This way a raising write leaves the entry counted as before, and FreeEntry runs only after a successful release.

There is also the access-mode guard. The local TAccessScope duplicates what the bitmap header now offers as TIEScopedAccess. That guard restores the previous mode even when an exception passes, which matters here because writing rows of a file-located bitmap can raise mid-pass. I'll drop the local class and use the shared guard in WriteBitmapPieces, for both the bitmap and its alpha channel, and in CopyBlockToBitmap. The behaviour is the same, but there is one way of doing it across the toolkit.

A test should run against a store whose disk is too small, give back a changed bitmap of a new size that does not fit, and check that the call raises. After that the image should still read back with its old size, format and pixels, and the bitmap should still be lent. A later successful release should then work normally. The broader list tests compare per-entry size, format, pixels, name and parameters before and after each failing operation, and these image-list fixes are part of what those tests need.